Menu screens can only be driven with the mouse. Players who use the keyboard need to move between buttons and sliders and see which control is currently selected. The highlight has to be drawn on top of the active screen so it is always visible.

Right now TGame::ScreenDraw, while the window is showing, draws the current screen and then, in order, the pause overlay when no fade is running, the mouse when FadeMouse is set, and the fade. Screens are gaining an optional keyboard focus ring, held as TScreen::Focus. The ring is built in each screen's Load or BuildMenu and stepped in Logic, but nothing draws it yet. The frame needs to go right after CurrentTScreen->Draw(), so it sits on top of the screen's own widgets but under the pause overlay, the pointer and the fade.

I am drawing it centrally here rather than in each screen's Draw because many screens share the base draw path. One call in the game loop covers them all. Focus is null on screens that have no ring, so I check both CurrentTScreen and Focus before drawing. I also need to include the focus_ring header. A test should confirm that the frame appears on screens with a ring, that nothing breaks on screens without one, and that it is hidden behind the fade.